The preset code is tied directly to the processor class, so loading, saving and randomizing presets cannot be exercised without a full plug-in instance. Presets should go through a small interface that the processor implements, so the preset library and files stand alone and can be tested.

Right now the processor owns presetName and currentPresetIndex itself and exposes randomizeParameters and applyStateDocument directly. Preset writing is gated by the writingPresetFile flag, which leaves host-only fields out of the state document. Anything that reads or writes presets has to know SubkarnAudioProcessor. I'm introducing a PresetTarget interface under services/presets that the processor inherits. It moves presetName and currentPresetIndex into the interface and declares writePresetDocument, applyPresetDocument and randomizeParameters. PresetFiles and QV_PresetLibrary then take a PresetTarget rather than the processor. To avoid duplicating serialization, writePresetDocument sets writingPresetFile through a ScopedValueSetter and calls writeStateDocument. That way the flag is restored even if writing throws, and preset output stays identical to what the flag-based path produced. applyPresetDocument just forwards to applyStateDocument.

The services folder is being split into documents, presets, settings and newsfeed subfolders, so the includes here change to the new paths. Other users of the old headers still need a check. A test should use a fake PresetTarget to cover load, write and reject-wrong-root. It should also confirm on the real processor that writingPresetFile is false again after writePresetDocument returns.